The import benchmark that sets a 100,000-question catalog against cp gives an unfair and noisy figure. It times a single import and a single cp, and only once. The cp never has to reach the disk, but the import forces its tables to disk at the end, so the ratio makes the import look worse than it is. One run also tells nothing about spread. I want a fair comparison against a copy that is also synced to disk, repeated over several runs from identical starting files, with both a best and a typical figure reported for each measurement.

Today the benchmark builds the main files and the new catalog straight into one temporary directory. It times one cp of KAT009.QUZ and KAT009.DBT into a second temporary directory. Then it runs the import once in the same directory and prints four figures: questions per second, import milliseconds, cp milliseconds and their ratio. If the import fails it returns 1 with the boxes' text on stderr.

The problem is partly fairness and partly noise. cp finishes as soon as the data sits in the page cache. The import commits its tables to disk at the end, so "import_to_cp_ratio" mixes real work with the cost of durability that cp never pays. I keep the plain cp figure because it stays useful, and I add a second copy followed by sync of the two copied files, with its own ratio. Passing the copied files to sync rather than running a bare sync keeps the cost tied to those copies and not to whatever else the machine has dirty. I should probably check that the sync on the target system takes file arguments in that way.

For repetition, the import changes its directory: it appends questions and deletes the new catalog's files afterwards. So I can't simply run it again in place. I plan to build the files once into a template directory. Before each run I clear a working data directory and copy the template into it with QFile::copy, file by file. The copy destination also has to be emptied before each cp, so every run copies into a fresh directory and never overwrites existing files. Each run then times cp, then cp with sync, then the import, so the copies are measured beside the import of that same run. I'll move the import setup out of main into a function that returns its time, or a negative value on failure, so main can still stop with 1 at the first failed run.

Five repeats seems enough to separate a best figure from a median without making the benchmark slow. The pages of the template are warm after the first run, and that is probably true for every run after it, so the best figure is meaningful. I'll collect per-run vectors and compute the ratios per run rather than from aggregated times, so each ratio compares measurements taken together. Questions per second is also derived per run. For printing I'll use a shared min-and-median helper from a header, with zero decimals for the rate. For the rate, "best" would then be the minimum, the slowest run. I should check how the helper treats that, or say plainly what the printed figure means. The header comment needs to describe the sync copy, the fresh starting files and the best-and-median output.

One edge case: a cp so fast that it rounds near zero would blow up the ratios. At these file sizes that seems unlikely. Another: the data directory must hold only the template's files when the import starts, which the clearing step ensures.

What to verify is that every run starts from identical files, that the import still reaches kMainQuestions plus kNewQuestions questions on each repeat, and that all six names print with two figures each.